Saving a rules file while keeping the previous version reads the whole old file into memory before every save, even when there is nothing to write. Checking whether that version repeats the newest kept one reads the newest into memory too. For large files this is wasteful. The replaced bytes should be kept without holding them all in memory, and only when a write will happen. The kept version must still be the file as it was, even when its folder accepts no new file and the save rewrites the file in place. A failed save must keep nothing.

Today `SaveKeepingVersion` checks that the target is a regular file and then calls `ReadWholeFile` to pull the old contents into a string. It calls `document.Save` and, if the save wrote something, passes that string to `KeepBytes`. `KeepBytes` creates the folder and compares the bytes with the newest kept version, reading that version whole through `ReadWholeFile`. It then writes a `.part` file with an ofstream and renames it into place. So every save holds one or two full copies of the file in memory. The read also happens before we know whether the document needs writing at all.

I want to put the old file aside on disk before the save and promote it after. A new `Stage` method resolves the file with `fs::canonical` so a symlinked rules file stages its real target. It picks a `.part` name from `FreeName`, which List() ignores. Where the file's folder is writable it tries `::link`, which costs nothing. Otherwise, or when the link fails (for example across file systems), it copies. `KeepStaged` then compares the staged file with the newest version and renames it into a free version name, or drops it if the two match, and prunes as `KeepBytes` does. `DropStaged` removes it when the save failed or wrote nothing. `KeepBytes` keeps its behaviour, but its duplicate check now streams through `FileHolds` instead of reading the newest version whole. The folder creation, error text and free-name loop move into `MakeFolder`, `Failure` and `FreeName` so both paths share them.

A hard link is only a snapshot if the save replaces the file with a new one. If the save writes into the existing inode, the link shows the new bytes. That is why `Stage` links only when `access(folder, W_OK)` succeeds, and why the caller checks after the write. If the staged part is linked and `fs::equivalent` to the target, the file was written in place. In that case the caller drops the part and reports an error, rather than keeping the new contents as if they were history. Caching the whole file in memory would avoid all of this, but avoiding that is the point of the change.

Streaming needs helpers. `EachPiece` opens a descriptor and feeds `ReadPieces` chunks to a callback until the callback refuses one. `FileHolds` first compares the size, then walks the given bytes alongside the chunks. `SameBytes` compares sizes, then reads the second file with plain `read` calls, retrying on `EINTR`, to match each chunk of the first. `ReadWholeFile` also moves onto `ReadPieces`, reserving space from `file_size` when it is known.

In the caller, documents that are unparsed, hold no rules, or need no writing go straight to `Save` and nothing is staged. The rest stage only when the file exists and `versionsRoot` is set, then call `document.Write`. Any failed or empty write drops the staged part and resets `kept` to Ok, so failures never push real history out through pruning. `KeepStaged` with an empty part returns Ok. A `Stage` failure leaves `kept` as an error, and `KeepStaged` is then skipped. I still need to confirm that `Write` is the right entry point next to `Save`.

A test should make the game folder read-only (0555) with a writable rules file and run as an ordinary user. Then `Stage` must copy, and the save must write in place. It should assert the save wrote and kept successfully, and that exactly one version exists holding the original CRLF bytes while the file itself differs. A second unchanged save should write nothing and keep nothing.